The plain-line read path gains a wider AVX2 form, and the record's blank fill is about to take different shapes by length. The randomized fast-path test only draws records up to about 100 bytes. That leaves the longer fill shapes unchecked against the byte-by-byte scan. The test's record lengths should reach well past 256 bytes.

The FastPathMatchesByteByByteScan test today picks a record length as either random() % 24 or random() % 100. Its comment speaks only of the search running over several 16-byte blocks. The plain-line path now blank-fills the rest of the record after the stop byte. On the wide path that fill probably goes in different strides, perhaps 32, 64, 128 and 256 bytes. That needs a look. A length cap of 100 never reaches a blank rest of 128 bytes or more, so those shapes and their tail handling go unchecked.

I keep the short draws for the small cases and the medium ones for multi-block searches. I add a third cap, 400, so blank rests below 32, up to 64, 128, 256 and beyond all turn up. The test should therefore pick uniformly among caps of 24, 100 and 400, not stretch one range. A single range up to 400 would seldom hit the short lengths where edge bugs hide. The window stays length plus terminator length, and the comment now names the fill shapes.